The comments on optional reply fields explain the absence of "error_code" and "preview_png_map_status" by which kinds of controller leave them out. That is a claim about devices, not a rule of the reader. The comments should state the reader's behaviour only: when the field may be missing and what it then holds.

Today the header comment says "preview_png_map_status" of AsyncInterfaceResultStatus may be absent because older controllers do not report it. The Members<AsyncInterfaceResultStatus> comment says controllers without map preview leave it out. The Members<Header> comment says a controller with nothing to report leaves "error_code" out and the header keeps -1. These are three different guesses about devices, and they don't agree with each other. "Keeps -1" is also only true of a newly made header, since the rule is that the field keeps what it held. I want each comment to state the reading contract and nothing else: the member may be absent. For the preview status, the field is reset to a newly made value, so a stale status never survives a read. For error_code, the field keeps its prior value, which is -1 when newly made.

This is comment-only, so behaviour stays the same. Present-but-null still fails, and I keep that sentence as it is. A test probably already pins these rules. If not, it should read a reply without preview_png_map_status into an object holding a non-default status and expect the default back. It should also read a header without error_code into one holding a non-default value and expect that value kept.